Big diagrams get slow to pan and zoom. Every frame repaints every table in view, so a frame costs as much as the whole visible diagram even when a pan only brings a strip of new content into view, or when the user goes back to a zoom already seen. Frame cost should follow what newly comes into view, and the result must look exactly as it does now, overview names included.

Today paintFrame draws the background, edges and every node in scene.nodes each time. Besides the node pictures, the only reuse is the StillLayer, which keeps the background and edges during a drag. In the overview form, paintOverviewLabels lays names out across the whole view and orders every node in scene.nodes. I want to build frames from cached squares of the diagram at a given zoom, aligned to device pixels. Then a pan by whole pixels only needs the new tiles, and a zoom seen before finds its tiles again. A frame from tiles lists every node within reach of its tiles, not just those in view. So paintOverviewLabels has to filter scene.nodes to those whose shadow-expanded rect meets scene.visible, or it would name off-screen tables. Overview names can't live in tiles because they are placed over the whole view. So FrameScene gets an overviewLabels flag that a tile's sub-scene turns off, and paintFrame draws the names once over the tiles with the transform reset.

Tiling only applies when FrameTiles::serves agrees: no table dragged, lifted or leaving, the view not travelling, and a tile that comes to a whole number of device pixels. Otherwise the old path runs, and with tiles left as nullptr by default the present callers are unchanged. The view holds a shared FrameTiles, since the UI thread and the worker use it in turn. Tests should check that a tiled frame matches the untiled one pixel for pixel, including a fractional pan offset and the overview form, and that nodes just outside the view get no names.